If the program crashes or the machine stops while documents have unsaved edits, those edits are lost for good. The editor should keep recovery copies of unsaved documents as the user works. On the next start, after the main window appears, it should offer to restore any documents left behind. If there are none, it should show nothing. Copies that cannot be read should be reported and skipped. Editing should go on normally if copies can no longer be written.

Today frmMain creates each document window in CreateDocumentWindow. It wires the editor's cursor and contents signals to the state refresh and then shows the window. Nothing keeps a copy of unsaved text anywhere. I plan to have frmMain own a recovery object, made in the constructor next to the file commands with the window as owner. Every new document window gets registered with it right where the other per-document connections are made. I also add an offerRecovery entry point for whoever shows the window to call once, so the dialog does not pop up before the window exists. It hands the recovery object a callback that runs CreateDocumentWindow and returns ActiveForm. That way restored documents go through the same window setup as any new one, watching included, and the recovery code does not need to know how frmMain builds windows.

Writing a whole RTF file after every keystroke would be too slow for large documents. So the RTF writer gains a mode that writes the document in pieces, each starting from plain character state, and a changed piece can be rewritten alone. The header is assembled last so it covers every font and colour used. Recovery also has to know when a document no longer has unsaved changes, so RichTextBox::SaveFile now clears the modified flag, but only after a successful write.

Tests should check a few things. Joining header, pieces, paragraph breaks and end gives RTF equal to a whole-document write, including tables and a piece boundary in the middle of a paragraph. A failed save leaves the document modified. offerRecovery shows nothing when no copies exist.